The Trading Plan window cannot undo anything. Typed figures, sell/buy switches, cell colours and closed rows are permanent the moment they happen. Users want Undo and Redo from the Edit menu and their keys while the plan window is active. The commands should grey out or enable at once as the undo history changes.

Today RegisterTradingPlanView's factory builds a CTradingPlanView, hands it to the onCreated hook, and refills it. The hook probably sets the clock and seams, so the refill has to come after it. The view is getting an undo stack, and it emits CommandStatesChanged whenever canUndo or canRedo flips. The main frame, though, only refreshes its command states when something asks it to. Without a nudge, Undo could stay disabled after the first edit. Its key would then do nothing, because a disabled command ignores its shortcut. So the factory has to connect that signal to CMainFrame::UpdateCommandStates. That means capturing the frame by reference alongside the hooks. Making the connection inside the view would tie it to the frame, and this registration is the one place that knows both.

The connection uses the frame as the context object, so it goes away if either side is destroyed. That probably makes capturing the frame by reference acceptable, since the frame outlives its registered views. The connection is made before onCreated runs, so any stack change the hook triggers is still reported. A test should type a figure and check that Undo becomes enabled and answers its key straight away. It should then undo and check that Redo becomes enabled.